When the root argument parser rejects a command line, its error message repeats the user's argument. That text goes to standard error byte for byte, so control characters in the argument act on the terminal. On a terminal, those characters should appear escaped. Into a pipe or file, the message should stay exact, the same way other quoted outside text is handled.

In parse_root_args_or_exit, a ParserExit carries text, a status and a to_stderr flag. The text is written unchanged with fwrite to stderr or stdout, then the stream is flushed and the process exits. An error message quotes whatever the user typed, so an argument holding escape sequences reaches the terminal raw. The colour header now offers terminal_error_text, which escapes through display_text only when stderr_is_terminal holds. I'll use that instead of escaping inline, so this path matches the other error sites that now use it.

I'll apply it only when to_stderr is set. Help and usage going to stdout are the program's own text. A conversion would also need a check of stdout_is_terminal, not stderr. The text is held in a local string so the fwrite length matches the escaped form. A test should pin down that a control byte in a bad argument appears escaped when stderr is forced to be a terminal, for example with CLICOLOR_FORCE, and stays verbatim when stderr is piped.